All the CU window headers, the application headers and the StandardApp headers currently sit in one flat include namespace, so a bare name like "Event.h" or "Module.h" does not say where it lives and may clash. Every include should name its subfolder, so that the layout is clear from the source and builds do not rely on one flat include path.

This test file includes the CU window headers by bare name: Analreport.h, Canslave.h, Ddform.h, Event.h, Instrtime.h, Rawdata.h, Rawdatanucleus.h and Traceform.h. That only works while every source folder is on the include path. Once the headers are grouped under cuwindows, app and StandardApp, the bare names either stop resolving or become ambiguous. A generic name like Event.h is the most likely to collide. I prefix each of these with cuwindows/. Fakes.h stays bare because it is a test helper next to this file. Appfixture.h and Simulator.h in the other tests stay bare for the same reason.

The same prefixing has to happen everywhere. The .cpp files include their own headers and their neighbours with prefixes, for example Analreport.cpp includes cuwindows/Bigendian.h and Mainform.cpp includes StandardApp/Tracer.h. The headers themselves probably include each other, such as TAsciiListForm or TInReplyForm bases, and still need a look. The build's include directories must point at the parent of these folders. No behaviour changes. The existing tests compiling and passing is the check, and any leftover bare include will fail to compile.